The page index slows down large sites. On a quiet day every page is checked against it, and each lookup compares full filesystem paths component by component, which is much slower than it needs to be. Loading the index file also turns every stored name back into a path and checks it. I want lookups and loading to be cheap for large sites. The index file must keep the same UTF-8 format. Unchanged pages must still be recognised on every platform, including Windows and names that are not ASCII.

Right now `PageIndex` keeps `pages_` as a `std::map` keyed by `std::filesystem::path`. So `Unchanged`, `Record` and `Forget` all do path comparisons, which walk components. `Parse` builds a path from each name with `text::PathFromText`, rejects the whole file if `IsPathBelow` fails, and inserts with `operator[]`. A quiet day calls `Unchanged` for every page, and all those component walks are where the time goes.

I plan to key the map by `fs::path::string_type`, the path as the system spells it, and look it up with `page.native()`. The header's `Forget` needs the same change. The file stays UTF-8. On Windows the native string is wide, so writing goes through `text::PathText` and reading through `text::PathFromText(...).native()`. Elsewhere the string passes through unchanged. I'll keep that in a small pair, `KeyText` and `KeyOf`.

I'm also dropping the `IsPathBelow` check in `Parse`. The keys are only ever compared with pages a walk finds and never opened, so a stray key just matches nothing. A file holding such a name now loads instead of being thrown away.

`Format` writes entries in map order, so a freshly written file is sorted the same way the map is. `emplace_hint` at the end is then cheap, and an unsorted file still loads correctly, just slower. One difference is that `emplace_hint` keeps the first of two duplicate names, where `operator[]` kept the last.

String keys no longer treat different spellings of one path as equal, the way path comparison does. So the walk probably has to spell each page the same way every time, and that still needs a look. Tests should cover a Format/Parse round trip followed by `Unchanged` hits, non-ASCII names, a name with ".." parsing but finding nothing, and `Forget` removing an entry.